The analysis engine cannot yet handle two kinds of support that a structural model needs. The first is an inclined (turned) support, which restrains a joint along axes rotated from the global ones. The second is an elastic spring support, which resists a displacement with a given stiffness, and whose base may itself settle. Today every restraint and every joint load is taken along the global axes, and springs never reach the stiffness matrix. As a result, models with inclined rollers or elastic supports give wrong answers or cannot be built. The engine should assemble and solve these supports correctly. Loads keep being entered in global axes, and the reactions and the recorded method trail should reflect the supports as they really are.

Right now `AssembledMember` carries a member's global [K] and its {Ff} = [T]^T{Qf} + [K]{v}, and `AssembleStructure` stores exactly those into [S] and {P}. `ForEachFreeJointLoad` adds each joint-load component straight from `Model.JointLoadValues` at the structure coordinate given by `Results.CoordNumbers`. Everything assumes that a joint's structure coordinates point along the global axes. That breaks for a support turned at an angle: its restrained direction is not a global one, so a code number cannot express the restraint unless that joint's coordinates are rotated to lie along the support's axes.

I want to rotate the coordinates only at the affected joints. A new header, probably named NodalTransform, gives each member a per-end record of turns, `MemberJointTurns`. For a member whose ends sit on turned supports, the quantities that enter the system become [Tn][K][Tn]^T and [Tn]{Ff}. I keep `GlobalStiffness` and `GlobalFixedEndForces` untouched and add `SupportAxesStiffness` and `SupportAxesFixedEndForces` next to them. `AssembledStiffness()` and `AssembledFixedEndForces()` choose between the two on `Turns.Any()`. Two reasons make this better than overwriting the global matrices. First, the recorder and trail still want the global ones. Second, members with no turned end pay nothing and behave exactly as before.

Joint loads are still given in global axes, so at a turned joint the load vector has to be rotated with `JointTurnOf(...).ToSupportAxes` before its components are handed to `add`. I only take that path when `Model.SupportAngleCount > 0`. I build the load in a `MemberVector<float>` sized for a member, which is ample for one joint's components. Settlements on a turned support are given along its own axes, so the assembler must turn them back to global before multiplying by the global [K]. The member-force computation must likewise turn the solved displacements back to global before it transforms them to local. The unit-load solver needs the same turns on its fixed-end forces, joint unit loads, end forces and displayed displacements.

Springs are simpler. Each spring's stiffness goes onto the diagonal of [S] at its structure coordinate, and only when that coordinate is free (code ≤ DofCount). If the spring's base settles by s, k·s enters {P}. Because `AssembleLoads` rebuilds {P} for another load case without touching [S], the k·s term must live in its own `AddSpringSettlements` and be called from both paths. Otherwise a second load case would drop it. The recorder gets a `SpringAssembled(joint, k, code, stiffness)` hook, so every `MethodRecorder` implementation must gain an override. I know of the trail recorder and the unit-load solver's `KeepMembers`; any others still need a look. Reactions at a spring come from -k·(d − s) rather than from summed member forces, and that belongs in the reactions code.

Tests should cover several cases. An inclined roller under a global load should match a hand solution, including its reaction along the support's axis. A structure with no turned supports should produce [S] and {P} identical to today's. A spring should add exactly k to the diagonal, and a settled spring base should move the joint by the expected amount. A second load case on the same structure should still include k·s. A spring at a restrained coordinate should change nothing.